When the program is installed, the alarm siren stays silent. The siren file SIREN1.WAV is looked for only in the executable's folder, but an installation puts data files under the prefix's share/ostrevo-setup folder. The alarm should find its sound there and still prefer a copy beside the executable, so that running from the build folder keeps working.

Today the default Siren constructor passes QCoreApplication::applicationDirPath() to the folder constructor. That constructor looks for the file once, and without it the siren stays unavailable for the whole run, silently. An installed binary in <prefix>/bin therefore never finds the WAV in <prefix>/share/ostrevo-setup. I'll build an ordered list of folders: the executable's first, then the data folder relative to bin (a build-defined OSTREVO_DATA_FROM_BIN, so a relocated prefix still works), then the compiled-in OSTREVO_DATA_DIR, then QStandardPaths::locateAll for GenericDataLocation. Duplicates are removed. The default constructor resolves the first folder that holds the file and keeps the existing folder-based constructor as it is, so the fake-player tests are unaffected. When no folder has the file it falls back to the executable's folder, which gives the same silent unavailability as before.

The build definitions still need a look in the CMake setup, and the WAV has to be installed. Tests should pin down the lookup order: a file in an earlier folder wins, missing folders are skipped, and the result is empty when no folder has the file. The lookup takes the folder list as a parameter so these cases can be tested with temporary directories.